Choosing a saved picture from the photo bar's list shows it straight away, but the code still carries a separate "list closed" path and a state flag that never cause anything extra to be shown. The bar's code should say plainly that a choice by mouse or keys shows the picture exactly once, and closing the list shows nothing.

Today ChooseSaved returns early on an empty name. Otherwise it sets the save path, sets m_picked to 9 and calls ListClosed. ListClosed checks for 9, resets m_picked to 0 and sends kReqShowSaved. The wxEVT_COMBOBOX_CLOSEUP binding also calls ListClosed, but whether the close-up comes before or after the choice, m_picked is 0 by then, so that call always returns without sending anything. The flag and the second entry point are dead weight, and the header comment about the list's closing describes behaviour the flag brings about only by silencing that second entry point.

I am not adding a guard or a reworked flag. Instead I send kReqShowSaved directly at the end of ChooseSaved, and I drop ListClosed, m_picked and the close-up binding. That also means trimming the header comment. The existing comment about the toolkit closing the list before it reports the choice still explains why the request goes out at once.

A test should pin down four cases. A mouse choice sends one show request, and a key choice sends one too. Opening and closing the list without choosing sends none, and an empty name sends none.